The valid range of passport dates, years 1 to 9999 counted in days from 30.12.1899, is written out twice. The core's default date text and the Qt window's formatter each keep their own copy of the bounds. They must agree, because the window hands out-of-range values to the core's text. The range should be defined once.

Today DefaultDateTimeText declares local constants kFirstDay = -693593.0 and kLastDay = 2958466.0. It rejects a day count that is non-finite, below the first, or at or above the last, and returns "неверная дата (…)". PassportDateTimeText in the UI repeats the same two literals. When it falls back, it calls recording::DefaultDateTimeText. If one copy ever drifts from the other, a value could pass the UI check and then get QDate arithmetic for a date the core calls invalid, or the reverse. So I put kFirstPassportDay and kEndPassportDay as inline constexpr in the header next to DefaultDateTimeText, with a comment that the end is exclusive (1.1.10000). Both checks then use those names.

I name the upper bound "End" and not "Last" because it is exclusive, and the `>=` comparison stays as it is. The behaviour is unchanged. A test should pin that -693593 formats as a date, that 2958466 and NaN give the invalid text, and that both formatters agree at the edges.